Several test suites carry the same setup by copy: each owns a TestEnvironment in init and drops it in cleanup. Each also defines its own small helpers for answering file dialogs and message boxes, and repeats the symlink/outside-folder checks for imported images. The copies have already drifted apart. The stitch library exchange test should stop repeating this. It should use the shared per-test setup and the shared dialog and image-trap checks the other suites are moving to. Its behaviour and its expected messages must stay the same, so that one fix to the harness reaches every suite.

Today TestStitchLibraryExchange derives from QObject and manages its own std::unique_ptr<TestEnvironment>. init creates it and points the "defaultFileLocation" setting at the scratch folder. cleanup cancels any pending modal handlers and resets the environment. The file has two static helpers. chooseFile queues a whenModal<QFileDialog> that accepts a path. noteBox records the next QMessageBox's title, text and informative text joined by '|', then clicks a button. The pattern and main window suites keep near-identical copies, and the pattern file suite even has its own untyped whenModal, so the same plumbing lives in several places.

The plan is to derive from a shared TestSuite base, as the other suites are doing. That base probably owns m_env and does the environment setup and modal-handler cleanup. This test still needs to set defaultFileLocation, so I keep an init override, but it has to call TestSuite::init() first so that m_env exists before scratchPath is used. cleanup goes away entirely; I still need to confirm that TestSuite's cleanup calls cancelModalHandlers, or a test that fails mid-dialog will leave a handler firing into the next one.

The local helpers give way to the shared chooseNextFile and answerNextBox. Every current use of noteBox takes the default Ok, so each becomes answerNextBox(QMessageBox::Ok, &box). I have to check that the shared version records the same "title|text|informative" format. The QCOMPARE strings, such as "Export Stitch Set|Exported 2 stitches to two.set.|", rely on it exactly, and headerChecks splits on '|'. In exportNames one answerNextBox is queued from inside a whenModal callback, so that the confirmation box after a Yes is also caught. That nesting should still work if the shared helper just queues another handler. The direct whenModal<QMessageBox> there stays, which means modaldialog.h is still needed, and its asked->button(...)->click() still uses QAbstractButton, though the QApplication include is no longer used here.

The largest duplication is importedImagesStayInTheFolder. It builds an "outside" folder holding theirs.svg, plants a link under the image's name, and snapshots the folder before the import. Afterwards it checks that the snapshot is unchanged, that the kept image sits in userIconFolder, that it is not a symlink, and that its bytes match. The pattern values test does the same, except the carried names in its two link rows start with "/home/designer/" and it also checks the kept file's name prefix. StitchFixtures::ImageTrap will own this. addRows takes a prefix; this file passes an empty QString, which keeps "bud.svg" and the unchanged "../../outside/theirs.svg" row. The constructor plants the trap, isSet reports whether setup worked, and sprung(kept, bytes) returns an empty string when nothing escaped, or a description of what went wrong. A readable failure string is better than a run of separate QVERIFYs.

The edge cases to keep are the dangling link, the link to an existing file outside, and path components in the name. The trap has to take its snapshot at construction and compare it inside sprung, because the import happens between the two. The prefix applies only to the two link rows. The folders-in-the-name row stays "../../outside/theirs.svg" in both suites, as it is today.

The tests themselves pin this down. The exact message-box strings must still match, and for every row sprung must return an empty QString. The other suites being converted the same way depend on that shared behaviour too.